The "page-changed" event, the answer of `current_page` and the cards of a pack notice should all carry the same page report, with ids kept exact even above 2^53. Right now there is no single shared way to produce this JSON or send the event to every window.

The header already has `put(json::Writer&, const PageChanged&)`, which writes the members in declared order. It includes advice, better and fill only when they are present, and impacts only when there are any. I want three entry points declared next to it. `page_report_json` gives the report as text by going through `json::to_string`, so it reuses the writer path, which the comment promises keeps ids as exact integers. `impacts_json` returns a `json::Value` array, because a pack notice embeds the cards as a value and not as text. `emit_page_changed` sends "page-changed" through `AppHandle::emit`, so the header needs `base/app_handle.hpp`.

In the impact objects, a missing rating and missing fills should become null, and fills should be a two-element array. Whether `json::Value` keeps a large `def_id` exact still needs a look. A test should check a report with an id above 2^53 and the null and array forms. Separately, I am moving the kvx load and script-line helpers into shared kvx code, probably so another command can reuse them.